The status bar knows every kind of background job by name. The scan in progress comes from one map and the scanned views from another. Each other job (trash move, CSV export, search, analysis, analysis export, change overlay) is picked out of its own optional slot. Background scans are counted by walking the scan map. With the app's jobs moving onto a single task board, the status bar should show the scan for the current path and every other running task the same way, each with its label and percentage, plus the count of background scans. Adding a new task kind should then not require touching the status bar.

Today draw_status_bar reaches into app.jobs directly. For the current path it looks up app.jobs.scans, and if a scan runs it shows a spinner, scan_progress_text and a progress bar from the ScanProgress counters. Otherwise it looks in app.views.scans for a finished ScanView and shows its summary. After that it builds an initializer list of six JobProgress pointers, one per optional job in Jobs, skips the null ones, and prints each label with a percentage when total and done are both nonzero. Last, it counts entries in app.jobs.scans whose path is not the current one.

The Jobs struct with its per-kind optionals is going away in favour of a task board, app.tasks, whose entries are Task values with a spec (kind, label) and a shared JobProgress. Views are reached through find_view and put_view rather than the raw map. So the status bar has to stop naming fields that no longer exist.

I'll include app/scan_task.h and use its helpers. scan_task(app, current) gives the Task for the current path's scan, and its progress is now a JobProgress with the same done, total and bytes counters, so the progress-bar arithmetic stays as it is. scan_progress_text takes the Task. find_view(app.views, current) replaces the map lookup and returns a pointer. The six-slot list becomes one loop over app.tasks.tasks that skips TaskKind::Scan. Scans are shown either as the current one or in the background count, so listing them here would duplicate them. The label comes from task.spec.label instead of the progress object. other_scans(app, current) replaces the hand-written count. I could have kept a per-kind switch in the status bar, but that reproduces the coupling the board is meant to remove. Iterating the board means a new task kind shows up with no edit here.

Edge cases stay the same. When total is 0 the label shows alone. done is clamped to total so the percentage never passes 100. done == 0 also shows the bare label. The order of the non-scan entries now follows the board's order rather than the fixed trash, export, search order, which is acceptable. I need to make sure every task's progress pointer is non-null, since I dereference it without the old null check. That has to be guaranteed where tasks are created.

Tests in the frame suite move to start_scan_task, find_task and stop_all_tasks. A test should pin down a few things: a fake running scan on the current path shows its progress rather than the view summary; other paths' scans add to the background count and do not appear as separate entries; a running search or other task appears with its label; and once all tasks finish, the scan summary returns.